CCDirector's public interface carries two members that exist only for tests. One is getSceneCount, which only tests read. The other is setContentScaleFactorForTesting, and nothing outside tests ever changes the factor from 1. Test-only access should live in the test access helper that already reads the director's private state, not in the production class. All existing tests should keep checking the same things.

Today CCDirector declares getSceneCount, which returns scenes_->count(), and setContentScaleFactorForTesting, which writes contentScaleFactor_. The header's own comment says the setter is for tests only. There is already a CCDirectorTestAccess struct that reads private fields such as drawCallsLabel_, secondsPerFrame_ and frameRate_, so these two members belong there. One option is to keep getSceneCount public because it is harmless. That would still leave the director exposing state that the game code probably never reads, and splitting the two members that way would be inconsistent. I move both into the access struct as static functions that take the director by reference. Because getSceneCount calls count() on the CCArray, the access header now needs cc_array.h.

Every caller has to change. This includes the gadget slot, tricks window, credits, screen scene and director logic tests for the scene count, and the sprite frame, BMFont and texture tests for the scale factor. Some of those files need the access header included. The assertions and their messages stay exactly as they are, so a successful build shows nothing else calls the removed members. The passing tests then show the behaviour is unchanged.